Rectangle, SetFont, Text, TextCard, TextInt and GetTextSize do nothing yet. Neither do the number helpers intlen and Int2Char. Programs that draw boxes, labels or numbers get a blank window, and text sizes come back as zero.

These calls should work. Rectangles are drawn outlined or filled, in the given color, and both corners count as part of the box whichever way round they are passed. Text is drawn in the current font style and color and stops at a NUL. Any 32-bit number, signed or unsigned, should print correctly. Anything that falls outside the window is clipped.

Today every entry point here is an empty stub. Rectangle, SetFont, Text, TextCard and TextInt return without touching anything. GetTextSize zeroes both outputs, intlen always answers 1, and Int2Char writes an empty string. The result is that nothing drawn through this unit reaches the back buffer, and any layout built on text sizes collapses to zero.

The bitmap unit needs the same guards as this one: an open window, a back buffer big enough, clipping, and reporting the dirty area. So I'm putting those in a shared clip header that both units include. It provides CanDraw, a Clip that takes 64-bit coordinates and clamps them to the window, Row, and Touched, which skips empty areas. For Rectangle I take the min and max of each axis and add one on the far side in 64-bit arithmetic. That makes both corners inclusive, and a corner at the largest 32-bit value can't wrap. A filled box is one Fill of the clipped area. An outline is four one-pixel-wide Fills, and each edge is clipped on its own. When the box hangs off screen, the visible edges still draw and the missing edges simply vanish. Plotting the outline pixel by pixel would also work, but reusing Fill keeps the clipping in one place. Touched gets the clip of the whole box, which covers all four edges.

Text is a fixed-cell bitmap font, so its width is the character count times Font::kCellWidth. I compute that in 64-bit, because a long string near the right edge could overflow 32 bits. The string is cut at its first NUL, since callers often pass fixed buffers. I skip glyphs whose cells lie entirely outside the clip. DrawGlyph still tests every pixel, because a glyph can be partly visible on any side. SetFont stores the style, and the color already converted with CreateColor, so each glyph doesn't pay for the conversion again. GetTextSize ignores the style argument, because every style shares the cell size. It reports zero unless the window is active. That check is on window.state alone, not CanDraw, so a size can come back even when drawing would be refused.

For numbers, intlen counts the digits of the magnitude in 64-bit. Negating INT32_MIN in 32 bits is undefined behaviour, and the 64-bit count handles it. A negative number adds one for the sign. Int2Char puts the '-' in front, writes the digits from the back and terminates the string. Twelve bytes covers a sign, ten digits and the NUL. TextInt reuses Int2Char. TextCard can't, because Int2Char takes a signed value and anything above the signed maximum would print as negative. So TextCard writes its own digits from an unsigned value into the same size of buffer.

The font object with its style and color, the Font glyph table with GlyphOf and the cell constants, CreateColor, and DrawnRect all have to exist in the layer and font headers. They probably do, but that still needs a look before I rely on it.

Tests should pin down several things. Rectangle with swapped corners must equal the same box with corners in order, and a single-point box must paint exactly one pixel. An outline partly off screen must keep its visible edges. Nothing should draw, and no touched area should be reported, when the window is inactive or the shape is fully clipped. Text with an embedded NUL must draw only the part before it. GetTextSize must return the cell width times the length, or zero when inactive. intlen(INT32_MIN) must be 11, and Int2Char must produce "-2147483648". TextCard of the largest unsigned value must print all ten digits with no sign.